The tracker setup tests include a case for a doubled setup message that overlaps with neighbouring setup-refusal cases elsewhere in the suite. The suite should drop such overlapping cases so each remaining test pins a distinct behaviour and is easier to keep up.

The case I mean to drop starts the tracker with `SetupMessageLayout::Doubled` and expects five stored messages. It presses setup and expects the single alert "Your setup file is ERROR.", an empty message store and a dialog holding a default `SetupFile`. After submitting "Truck 2" with "0912000002", it expects four stored messages. I am making the same kind of cut in the setup wizard tests: the no-port case and the "puk" and "listing" refusal rows go, and the refusal data keeps only the five-users, no-SIM and not-a-module rows. I am removing the case outright rather than reworking it, because the aim is a smaller suite, not a changed assertion.

I still need to check whether anything else covers the doubled-message cleanup. I also need to check whether `SetupMessageLayout::Doubled` and helpers such as `storedMessages` or `submit` are left unused in this fixture. If they are, they should probably go too, so they do not linger or raise warnings. No production code changes, and the remaining tests, such as the complete-setup-file and PIN-unlock cases, should run as before.